In the error message window with a details pane, Ctrl+C does nothing today. The only way to get the report out is the Copy button, which also stamps a date and time and, with automatic mail, may open a mail message. The details pane cannot be partly copied either. Users want Ctrl+C to work the way it does in an ordinary message box: it should copy the whole message (title, text, details and buttons) as plain text. When text is selected in the details pane, Ctrl+C should copy just that selection. This matters when pasting one error line into a ticket or chat.

Right now frmMsgBoxIe has one copy path, CopyText. It reads the details pane's RawText, removes the `<b>` and `</b>` tags inline, and builds a "!> " header with the caption, the message, a date/time stamp and the details. cmdCopier_Click uses it. The form has no key handling, so Ctrl+C reaches nothing. The plain message box window is also gaining a Ctrl+C handler. It uses a shared formatter, forms::MsgBoxClipboardText, which takes the title, a list of sections and the button captions, and a key test, forms::IsCopyKey. Separately, the HTML view is gaining text selection and a SelectedText accessor.

I want this form to produce the same clipboard text as the plain box, not a variant of CopyText. So I'll move the tag stripping into its own DetailsText helper. CopyText keeps its current output but calls the helper. A new ClipboardText sends the trimmed caption, lblMsg's caption, and the details (only when they are non-empty) to MsgBoxClipboardText. For buttons it goes through cmdSys(0) to cmdSys(3) in order and keeps the captions of the visible ones, so the list matches the row as it appears on screen. Reusing CopyText here would bring in the timestamp and the "!>" prefix, which belong to the report/mail path and not to a quick copy.

Form_KeyDown returns early unless IsCopyKey matches, so other keys are untouched. When it does match, it zeroes keyCode so nothing else acts on it. Then it tries a dynamic_cast of txtDetail() to KVXHTML. If the cast succeeds and there is a selection, that selection is what gets copied; otherwise it falls back to the whole message. I'm wrapping the work in rt::ResumeNext, in line with the rest of this form, so a clipboard failure can't break the dialog. The cast also protects against txtDetail being some other control. An empty selection should count as "no selection". Because the pane takes focus when a selection starts, I still need to check that its keys actually reach this form's KeyDown. The form probably needs KeyPreview, or the pane needs to handle Ctrl+C itself. The header gets the override declaration and a note on the behaviour, and the includes need vector, forms/MsgBox.h and html/KVXHTML.h.

The test should work through a real X window. Ctrl+C on the freshly shown box should give another client the full message text. After the details are opened, dragging across "Error 3704 in Speichern" should select exactly that line. The test should then check that the text is offered as the PRIMARY selection and that Ctrl+C copies just that line. A screenshot will document the selection colours.